The restore code reads drive paths such as "X:\..." through one process-wide disc access that it reaches for itself. So the index loader and source-file opener always use whatever discs the program installed. Tests and tools cannot choose which discs a restore reads from, and a test that wants fake discs has to swap global state. The restore reading should use the disc access its caller hands it, so each caller, tests included, decides where discs come from.

Today `SourceFile::open(path, error)` parses a drive-letter path and opens it through `core::machineDiscs()`, which is global. Everything that reaches a disc goes through that hidden dependency: `LoadBackupIndexFile`, `FileLibrary::IsZipArchive`, and the copy and append routines in `FileLibrary`. The index-file tests call these with just a path and password, so they quietly depend on what the program installed. The page fixture gets around this with `core::ScopedMachineDiscs`.

I want to pass a `core::DiscAccess&` explicitly. `SourceFile::open` takes it and drops its include of the program-wide header. `LoadBackupIndexFile` takes it in both overloads and threads it into `loadWith`, which also hands it to `IsZipArchive`. `FileLibrary` stores a reference from its constructors, because its copy paths open sources many times and asking every caller to pass discs on each call would be noise. `IsZipArchive` is static, so it takes discs as a parameter.

Holding a reference in `FileLibrary` means the access has to outlive the library. Callers need checking for that. Native paths never touch discs, so behaviour there should stay as it is. Every caller has to change: the mutation fuzzer, the restore page model (which now gets the discs in its dependency list), and these tests. For the tests I add a small helper, `restoretest::installedDiscs()`, that returns the disc access the tests use. Then the plain-file, table-loading, zip size-check and over-the-limit cases all keep their current expectations with the new argument. A later test could pin down that a drive path is read through the access passed in rather than the installed one.